The highscore source file does not follow the project's formatting conventions. Several short functions are spread over four lines, and some parameter lists wrap earlier than the line width the rest of the codebase uses. Other files still being touched in the same formatting sweep include the highscore header, tests and game flow code. This file should be brought in line so that the automatic formatter produces no changes here and later diffs show only real edits. Behaviour must not change.

Three small functions are written with braces and bodies on separate lines, although each body is a single return or call: name_terminated, highscore_table_new and highscore_table_free. The project's formatter wants short bodies like these collapsed onto the signature line. The signatures of highscore_qualifies and highscore_insert wrap after the floor parameter, while the configured column limit allows more on the first line. The header declares the same two functions and is being reflowed the same way, so the definitions should match it. I rewrap qualifies so only the kind parameter moves to a continuation line. Insert fits entirely on one line in its definition, even though the header still wraps it before kind, so the two will look different. I take the formatter's output as it is and do not hand-tune either one.

Nothing semantic changes. The memchr check, the malloc and free calls and the parameter order all stay exactly as they are. The unnamed const char* parameter in highscore_qualifies also stays unnamed. Because no logic moves, existing highscore tests should pass unchanged and no new test is needed. The real check is that the project builds cleanly and that running the formatter again on this file leaves it untouched.